Removing grid duplicates can blank the wrong cells if the user deletes or a run adds rows while the search is under way. The search should keep following the rows it started with, skipping vanished ones and ignoring new ones, so only true duplicates lose their key.

Today RemoveGridDuplicates walks row numbers from 2 up to grid.rowCount(), compares each key cell with the previous one and blanks the cell on a match. Progress reporting inside the loop probably lets events run. If a row is deleted during that, every later index shifts by one. The loop then skips a row, compares against the wrong neighbour and clears a cell that is not a duplicate. Re-reading rowCount() each pass only fixes the bound, not the drift. Disabling edits for the whole run would be heavier than needed.

Instead, I take the rows' ids up front and resolve each one with rowOfId on every pass. A row that has gone resolves below zero. It is not touched, and `previous` keeps the last live key, so the next row is compared with the row before the gap. Rows added later are not among the ids and stay untouched. RemoveDuplicateRows needs the same treatment. A test should delete the first row mid-search on A,A,B,B,C, then expect two removals with C and B left shown.